Quarantine clean-up can delete a backup ("temp") entry whose information file could not be read whole. A bad number stops reading and leaves later fields at their defaults. A bad "time" also leaves the names and state unread, so the person cannot see or restore the entry. A missing or unopenable information file gives no real date either. Such entries should never count as old, yet should show everything that could be read.

Today read_info_file_text reads "time" first and throws on a bad value, so the state, names and report that follow stay at their defaults. A bad number later, such as mode, leaves a valid time behind. qu_kept_since only checks that time, and arrival where it is non-zero, are calendar dates, so a half-read record still gets an age and remove_obsoleted can delete it. Where set_info_from_file finds no information file, the record keeps its defaults, and nothing marks that its time is not the entry's. My plan is to give the status two marks. date_unknown covers a missing or bad time, a written arrival that is no number, or no information at all. read_in_part covers any reading that did not finish. A bad date should not stop the reading: I set the date to 0, read on, and throw the first date error only at the end, so callers still see an error.

qu_kept_since must refuse both marks. qu_date_text should refuse only date_unknown, because a readable time is worth showing even when something after it failed. A shared dated helper keeps these two rules apart. I'll add qu_old_backup, which checks the "temp" state, the age, and that the age is strictly above the timeout, so the window and tests share one rule. The window keeps its qu_kept_since check so tell_undated can log, and its message depends on date_unknown. qu_sort_by_date's comment needs rewording, and how it orders half-read entries needs a look. Tests should cover these cases. A bad time still reads the names and throws. A bad mode leaves the date shown but gives no age. An arrival of 0 counts as none. A missing file gives "unknown date". qu_old_backup is false at exactly the timeout and for entries that are not "temp".